When someone types "." or ".." as a scheme name or flying-site filename, Export refuses it, which is right. But the error box says the name "cannot contain any of the following characters: \/?:*"<>|". Neither name contains any of those, so the message is confusing. Each dialog should say plainly that the name cannot be "." or "..". The error title and all other refusals stay as they are.

At present isForbiddenExportName rejects ".", "..", and any name containing one of \/?:*"<>|. acceptName then shows the single texts_->refusal string under texts_->refusalTitle for every rejection. The two dot names are refused because they name a folder and its parent, not because of any character. So the user is told to avoid characters the name does not contain. The fix is to give acceptName a way to tell the dot case apart. I'll pull the dot test into a small isDotName helper in the anonymous namespace, and isForbiddenExportName keeps using it so the two checks can't drift apart. Texts gets a dotRefusal entry between refusal and refusalTitle. Both the scheme and the flyingSite initializers need the new string in that position, and the struct declaration in the header must match. The titles stay the same.

I could have added a second forbidden-check function that returns a reason, but that is more machinery than two exact-match cases need. Edge cases: "..." is not a dot name and has no forbidden character, so it is accepted. "../x" still gets the character message because it contains '/'. An empty name passes silently, since the caller treats it as a cancel, and the header comment should say so. A table-driven test should cover each case for both models. For each refused name it should check the exact message and title, and for each accepted name it should check that no box appears.